On the statistics page, the legends beside the two pie charts (one per person, one per state) cut names short even when there is plenty of room. A person such as "Müller, Johannes" or a state such as "nicht notwendig" shows up truncated, so users cannot tell which slice belongs to whom. The legends should show every name in full whenever the chart has the space. The legend must stay inside the chart, and the pie must not be squeezed to a sliver to make room.

The statistics page builds two QCharts: Chart2 counts the persons of the open plan and Chart1 counts the states. Each chart has its own legend. The legend text is probably being elided because Qt Charts gives the legend a narrow share of the chart and shortens labels that don't fit. The pie itself renders fine; the existing test already checks its colours and that it can be grabbed. What is wrong is only how much of each name the legend lets through.

The fix belongs in the statistics page: give the legend enough room for its longest label. I have to bound that. Simply letting the legend grow could push it past the chart's right edge, or eat the plot area until the pie disappears, and both are worse than an ellipsis. So the outcome I want is whole names, with the legend's right edge within the chart's width and the plot area still clearly wide. I'll check where exactly the legend width is set in the page code before choosing the mechanism.

The test has to look at what is actually drawn. The marker label still returns the full string after eliding, so checking it proves nothing. Instead I walk the legend's graphics item tree, collect the text of every QGraphicsTextItem, sort the texts and compare them with the full names. Layout happens after the page is shown, so I wait with QTest::qWaitFor and print the drawn texts if it fails. The test covers both charts. It uses a long person name with a comma next to a short one, and the states "in Bearbeitung" and "nicht notwendig" next to "erfüllt". For each chart it also checks that the legend's geometry ends within the chart's width and that plotArea stays wider than 80. The test file needs the QChart, QLegend, QGraphicsTextItem and QTest headers.